Two text problems show up in the normal skin's drawn pieces. First, labels drawn at a fixed font height can come out wider than their box when the text is long, so the text overflows or gets clipped. Labels should shrink just enough to fit their box, within a sensible minimum size. Second, the thin logo bar at 415 sits under the "SONG:" label, and its dark shading makes that label hard to read. The bar should be light so the label reads clearly, and it should still look like a separator.

Right now `Label` builds one bold Arial `LOGFONT` at the height the caller passes, selects it and draws the text centred in `r`. It never measures anything, so a long string in a narrow rect simply spills over the edge. The fix I want sits inside `Label` itself, so that every caller gets it without changes. I step the height down from the requested value and recreate the font each time. For each try I select it into `dc`, read `GetTextExtent(text).cx`, restore the old font, and stop at the first height whose width is no more than `r.Width() - 6`, which leaves a few pixels of margin. I could have made each caller pass a smaller height, but the widths depend on the strings, so measuring inside the function is more robust.

There are a few edge cases. The loop stops at height 7. If nothing fits, the last font built, which is height 7, stays in `font` and is used anyway. That means a very narrow rect can still overflow, but the text stays legible. Before each `CreateFontIndirect` I call `font.DeleteObject()` so the earlier attempt's GDI handle doesn't leak. On the first pass there is no object yet, which should be harmless, though I want to confirm it. The probe select and restore keeps `dc`'s font state unchanged before the real select.

For the logo bar at 415 I swap the `kInk`→`kDeep` shade for `kLight`→`kPanel`. I draw a 2‑pixel `kInk` line along the top edge in place of the bottom highlight, so the bar still separates the sections. A test or visual check should confirm three things: long labels like "MUTE" at small sizes fit inside their rects, short labels keep their requested height, and "SONG:" is readable over the bar.